The end-to-end tests carry their own small copies of shared helpers. One test file has its own function that reads a whole file into a string, and another has its own prefix-counting loop over output lines. These copies can drift apart from the shared support code and make the tests longer. Each test should use the one shared version instead.

The decoder-state test defines its own `readFile`. It opens the path in binary mode and builds a string from `istreambuf_iterator`, which is the only reason the file includes `<fstream>` and `<iterator>`. I plan to include the shared temp-directory support header and bring in `service_test::readFile` with a using-declaration. The call sites stay as they are, and the two standard includes can go. I should check that the shared version also reads in binary mode and returns an empty string for a missing file. The state-file comparisons depend on exact bytes, including the tab and newline in `six`, and some tests probably read a file that was moved aside or never written.

In the console test, `countPrefixed` copies what `e2e::StationService::count` seems to do. I will call that instead and include the StationService header. It must count lines that begin with the prefix in the same way, because `console` passes that count to `awaitLine` as the number of responses already seen. The existing e2e tests should pass unchanged. That shows the shared helpers behave like the copies they replace.